The application has only its bright daytime colours, which are too glaring for a navigator working in a dark cockpit. Users want a night colour mode they can switch on and off from the main window. The whole interface should follow it: widgets, glyphs, instruments, and the window icon. The choice should also be remembered between sessions.

Right now ConfigureApplication installs the stock Fusion style through QStyleFactory, and SetWindowIcon sets WindowIcon() once. Neither of them knows anything about a colour scheme. To make night mode reach the whole app, the application-wide style itself needs to repaint from the current scheme. So I'll replace the Fusion factory call with a SchemeStyle instance. I want that rather than patching each widget's palette, because a single style covers every control. The window icon needs the same treatment: I'll cache the day icon once and show NightIcon(day) whenever NightColors() is true. I'll also connect to ColorScheme::NightChanged so the icon flips live.

The connection is held in a function-local static, and the day icon and the lambda are statics too. That way, calling SetWindowIcon a second time probably doesn't stack duplicate connections, and it still applies the current icon immediately.

Other pieces have to change along with this:
- Program restores and persists the setting.
- TForm1 gains a toggle button.
- Glyphs, grids, cursors and instrument buffers pick their colours from the scheme.

A test should check that toggling night mode swaps the application window icon, and that calling SetWindowIcon twice still gives one correct switch.